The mesh headers and sources have lines longer than the project's column limit. The vertex-based FindConnectedPolygons declaration is one of them. These long lines are hard to read side by side and make diffs noisy. Rewrap the overlong lines to the limit without changing any behaviour or signatures.

The declaration of the vertex-based FindConnectedPolygons overload in this header runs past the column limit. It takes a map, a vertex, a start polygon, flags and an output IndexSet. The neighbouring overloads already fit. The matching definitions in the source, plus a few MeshMap, selection and polygon declarations, have the same problem. The cause is purely layout. The formatter's limit is probably around 120 columns, judging by where the other wrapped lines break. Nothing here is semantic.

I wrap the parameter list after the flags argument and align the continuation with the opening parenthesis, which matches how the .cpp definitions get wrapped. I keep every type, name, const qualifier and comment exactly as it is. A reflow should only touch whitespace, and it has to keep the declaration and definition signatures identical. Renaming or reordering parameters to shorten the line would be tempting, but it would drift from the definitions and from callers. No behaviour test applies. A clean build and an unchanged test suite, plus a formatter check that reports no further diffs, is enough.